The code that fills in a dataset's per-split checksums is harder to follow than it should be. Which frame field goes with which checksum key is split between a list of keys at the top of the file and a separate list of frames inside the function. Two index counters have to stay in step as missing splits are skipped. It works today, but a reorder or a new split could easily pair a hash with the wrong key. I want each split's checksum key and its frame field kept together, with no visible change in the checksums produced.

Today `set_dataset_checksums` reads `_training_data`, `_validation_data` and `_testing_data` into a three-element array. It hashes the non-None ones in one batch through `utils::hash_frames`, then walks the full array again. It skips None entries, takes hashes with a separate `next` counter, and names each entry through `kSplitKeys[i]`. Correctness rests on the key table and the field list having the same order and length, and on `next` advancing exactly when a frame is present. Nothing in the types ties these together.

I'll replace the key table with a small table of pairs, each holding the checksum key and the field that holds its frame. One pass over that table reads the field, skips None, and records the key and the frame side by side. The hashes then line up with the recorded keys by plain index, so the second counter and the parallel array both go away, along with the `<array>` include. I could keep the array and just rename things, but only collecting keys alongside frames makes a mismatch impossible. I'll also fetch the `checksum` attribute once and write into it with `set_item`. I need to check that `Value::set_item` accepts a C string key and mutates the stored object rather than a copy.

The output must stay identical. That means the same keys, absent keys for None splits, the same 016x formatting after masking with 2**64 − 1, and an overall sum over the unmasked hashes. A test should build a dataset whose validation frame is None. It should assert that `testing_data` gets the testing frame's hash rather than a shifted one, and that `validation_data` is not set. The all-None case should give an overall checksum of sixteen zeros, as before.